The generator can already make maps with deep water and dark grass or dirt, but the window gives no way to ask for them. Users want to turn on "Deep water offshore" and "Dark grass and dirt" in the Map Generation Properties dialog. The next generated map should use those looks, and a new window should remember the choices. The window should also gain a test that proves the choice, the generation and the remembering all work.

Today the Map Generation Properties dialog carries size, era, players, symmetry and its kind, dirt base and description through MapProperties. GeneratorSettings probably already has deepWater and darkGround fields, but nothing in the window sets them, so they stay false. The plan copies what symmetryKind does. MapProperties gets two bools that of() and applyTo() copy. The dialog gets two checkboxes, with object names "deepWater" and "darkGround", and properties() reads them. CForgemapDlg reads them from its recent settings at construction and writes them back on accept, under their own keys. Like symmetryKind, these are window choices, not settings-file fields. That keeps the settings file format untouched. I also add a stretch under the recent-maps grid so the buttons stay at the top.

The window test is what I am writing now. It generates a map once and checks that no tile falls in the 0x0020 family (masked by 0xFFF0), which pins the default as off. It then opens the dialog through actionMapProperties and finds it by the name "mapPropertiesDialog". It ticks both boxes, accepts, and processes events. It checks that both settings are true and generates again. After that, at least one deep-water tile (0x0020) and one dark-grass tile (0x0060) must appear. Finally, a fresh Program is built after the first one is destroyed, and it must start with both flags set. That proves the values survive in the recent settings.